The lazy instrument sequence that get_instruments returns does not end the way a generator does. If one store's lookup raises and the caller asks for the next item anyway, the sequence carries on with the next store and may yield more instruments. After the sequence has run out, a further request runs the stepping logic again instead of ending at once. Callers that treat this sequence like a generator expect it to be finished for good once it has raised or been exhausted. The sequence should behave that way, while staying a plain iterator and keeping its guard against being stepped again while a step is running.

Today InstrumentIter::next refuses a step while another is running, raising ValueError with "generator already executing". It returns nothing once the collector has emptied source, and otherwise sets running, relies on the Done guard to clear it, and calls step(). Nothing records that a step raised or that the sequence has run out. After a store's error, the next call goes back into step(), which probably moves on to the next pair. After exhaustion, every call re-enters step(). The module comment even describes the old behaviour on purpose: as a plain iterator it "goes on with the next store when asked again". That is the part being dropped.

I'll add a finished flag next to running. next() returns empty at once when finished is set or source is gone. Around step(), an empty result sets finished, and any exception sets finished and is rethrown. I considered making it a real generator, since that is the obvious way to get this ending. It would also bring send, throw and close and make it count as a Generator, which we don't want. So the flag is the smallest change. The running check stays before the finished check, so re-entering during a step still raises ValueError rather than ending quietly. The inner call that raises ValueError leaves the outer step's state alone, because it throws before reaching the try. Done still clears running on both paths. The struct comment and the module comment both need rewording to say it ends as a generator does.

Tests should check several cases. After a store raises mid-sequence, the next call gives StopIteration, not items from later stores. After exhaustion, repeated next calls stop at once without consulting stores again. A reentrant next during a step still raises ValueError, and that error alone does not mark the outer iterator finished.